Several forms each carry their own copy of "center on the primary screen at creation" and "match the main window's maximized state on activation". The copies have already drifted: one centers inside the available area with its origin, the others use full screen geometry. These behaviors should be shared and consistent across forms.

In this web-page viewer, FormCreate queries QGuiApplication::primaryScreen() and moves the window to the middle of screen->geometry(). FormActivate reads the windowState of Sesion_->Ventana_Principal() and sets itself to Qt::WindowMaximized or Qt::WindowNoState to match before calling muestra. The same blocks appear in the about box, the rest dialog and the settings form, but the blink notice centers within availableGeometry() and adds s.x()/s.y(). The others ignore the screen origin and any taskbar area. That drift is the real problem, and every new form would copy it again.

I'll put one centerOnScreen() and one followWindowState(QWidget*) where all these forms can reach them, probably their common form base. Each caller then shrinks to a single call, and the QGuiApplication/QScreen includes go away here. I need to decide which centering rule the helper uses, because that choice changes where some forms land. The helper should keep the null-screen guard. Tests should check that a form's position is centered against the chosen screen rectangle and that the viewer follows the main window's maximized and normal state when activated.